Message boxes show no icon. Passing MB_ICONERROR, MB_ICONWARNING, MB_ICONINFORMATION or MB_ICONQUESTION changes nothing. Code that asks for a system icon gets nothing back either: LoadImageA with no module and an OIC number, or LoadIconA with IDI_ERROR and similar. Ported Windows code expects these calls to work. Boxes should show the matching 32 × 32 picture, and each icon should come back as one stable shared handle.

LoadResourceImage rejects any name below 0x10000 with ERROR_RESOURCE_NAME_NOT_FOUND. So MAKEINTRESOURCE(OIC_x) with a null module fails, and the header has no LoadIconA at all. The cause is simply that the layer has no system pictures of its own. In the implementation I plan to embed the pictures from an include file, ui_system_icons.inc. When the module is null, the type is IMAGE_ICON and the number is nonzero and below 0x10000, I go to a dedicated lookup. It caches the loaded bitmap in the existing shared map, keyed on the embedded bytes, and adds it to shared_handles. That way DestroyIcon treats it like any LR_SHARED image, and repeated calls return the same handle. An unknown number still sets ERROR_RESOURCE_NAME_NOT_FOUND. A system number asked for as IMAGE_BITMAP takes the old path and fails. In the header I declare the OIC_ and IDI_ constants and two LoadIconA overloads, one taking a name and one taking a uint16_t id. Both go through LoadImageA with LR_SHARED, as the header comment says.

The message box needs an icon field. WM_PAINT draws the icon at the margin. The label shifts right by the icon width plus a margin, and the text height is at least the icon size. A test should check that each OIC/IDI pair gives one distinct 32 × 32 handle, and that drawing it on white leaves the corners white while the centre takes the icon's colours. It should also cover the failure on an unknown id.